Several controls each decide on their own which focus-loss reasons count as really leaving: a drop-down, window deactivation or a click. The copies already differ; one bill-adjustment grid editor ignores only clicks. I want one shared rule, so floating editors and date pickers settle or stay alike everywhere.

In frmSOSch::eventFilter, a FocusOut on the date picker currently checks the reason inline. Only when it is not a popup, window-activation or mouse reason does it schedule the single-shot deferred check on DTPFrTo. The same three-way test is copied, sometimes negated, into LineGrid's filter and DatePicker::focusOutEvent. FrmBilAdjDoc only excludes the mouse reason, so its txtGrid editor probably hides when a drop-down opens or the window deactivates, unlike the others. I will put the rule in one place, LeavesOnFocusOut in the ui namespace next to SetFocusHome, and call it from every one of these sites. I am choosing a shared predicate rather than patching each copy, because the copies have already drifted once.

The header needs Qt for FocusReason, and DatePicker's source needs the FormKeys include. Tests should pin down that Tab or other keyboard reasons still trigger the deferred date check here. A click, popup or deactivation should not. The bill-adjustment editor should now stay shown when a popup opens.